A settings file passed to the console host can only hold device settings, as a stored settings text or one KEY=VALUE a line. There is no way to give the wheels or shutters settings of their own from the same file. Users want per-unit sections such as "[wheel A]" or "[shutter B]" in that file, with "[device]" switching back to the device's settings. Bad lines should still be reported with their line number.

Today ReadSettingsFile fills one flat SettingList from the whole file. It decodes UTF-8 (with or without its mark) and UTF-16 (only with its mark), and it stops on the first bad line with a "FILE:3: ..." style error. Every entry is treated as a device setting. I want the reader to return a structure instead: the device's list, plus a list of unit sections kept in the file's order. Each section records a unit name normalized to one of "wheel A", "wheel B", "shutter A" or "shutter B". A header like "[ Wheel a ]" should be accepted, so I collapse the whitespace and compare without regard to case. A bracketed name that matches nothing must be reported as a bad line, not quietly ignored. When the same unit comes back in a later section, it probably should add to its earlier entry, so that each unit has one entry. The decoding moves into a shared text-file helper, so the header comment should now say UTF-16 is read with or without a byte-order mark.

Every caller of ReadSettingsFile has to change: it must take the device list as before and hand each unit its own settings. Tests should cover case and spacing in section names, an unknown section, "[device]" switching back, entries that come before any header, and line numbers in errors that fall inside sections.